The checksum listing disagrees with what x actually writes. Given a directory path, it lists that directory's contents as if they sat at the top level, though x PATH writes the directory under its own name. On a case-folding folder, two names the folder treats as one count as faults, though x now just skips them. The listing should match x.

Today listChecksums handles a target entry in two ways. If the entry is a directory, it starts the lister at that directory's block and runs walkArgument over it. If it is a file, it goes straight to walkArgument. For a directory, then, the listed paths leave out the directory's own name and do not match the local paths x PATH produces. I will walk the entry itself with walkTree over session.image and session.geometry, so the listing starts with the entry under its own name and, for a directory, goes on through everything below it. The no-entry case stays as it is: start at target->directory, then walkArgument. That also makes the WindowedReader and the isDirectory check unnecessary here.

In visit, a name collision currently always goes through skip, which probably records a fault. When the earlier name is identical, it really is a duplicate in the image and should stay a fault. When only the local folder makes the two names equal, as with case folding, I will warn through session_.warn and return false without descending. That matches how the tree extractor now counts such entries as skipped, not failures. Tests should check that a directory argument lists paths prefixed with its name, that a file argument lists one line, and that a case-only clash warns while an exact duplicate is still a fault.